The words that describe a print outcome, and the record kept of it in the journal, now depend on free-text fields that each caller sets by hand. A drawer kick, logo page, test print or reprint can therefore be described or recorded as "Struk". When a queued job later finishes, is cancelled or stops, the recorded outcome should be replaced by how it really ended. What was sent should be described consistently, and the journal should show the job's real ending.

Today PrintResult carries a free-text `what`, defaulting to "Struk", which the outcome words read to name what was sent. It also carries `jobPrinterUri`, which `send()` is documented to fill for CUPS and IPP. What was sent is not really a fact about the transport result. It belongs to the request. Keeping it as a string beside the journal's own separate kind strings means the two can drift apart. In the other files, PrintOutcome now holds a SendKind, and its noun and failure phrasing come from a table. So I drop `what` from PrintResult rather than converting it in place.

I also drop `jobPrinterUri` and leave the result with the printer, its kind, jobId, the two statuses, the warning and the drawer reading. The job follower now works from the queued outcome's result. Whether anything still reads the URI needs a look. I also need to update the comment on `send()`, every place that assigns either field, and the tests that build a PrintResult, checking that jobId and printer still reach the queued outcome words.